When the owner clicks Upgrade in the window, the update starts writing to the pedal immediately. The owner is never asked to confirm which file is about to be written, or which pedal it is going to. The progress bar also only shows a percentage, so nobody can tell whether the old firmware is being erased, the new one written, read back, or the update finished.

The window should ask once before anything is sent. It should ask only after the file has passed its checks, and the question should name the file and the pedal Verify found. Answering No must send nothing and say so.

The command line already gets both explicitly, so it should not ask. The bar should name each step as it goes.

Today UpdateWithLink loads the hex file and checks it through RefuseFirmwareFile. It then builds an UpdateRun straight away, and that run starts talking to the bootloader. Nothing gives the owner a chance to back out between picking the file and the first erase. The progress reporting goes through ProgressSetRange and ProgressSetPosition only, so the UI knows how far along it is but not what it is doing. The main segment is erased, then written, then optionally read back when verifyProgram is on. The vector segment is erased and written last.

For the confirmation I am adding a confirm field to UpdateRequest, defaulting to false, so the command line keeps its behaviour and only the window sets it. The question goes through the existing AskYesNo with a new Question::StartUpdate. That way the test UIs and the window's prompts route it like RestartNow instead of needing a separate dialog path. It has to come after the refusal check, so a file that is going to be refused is never offered. It also has to come before UpdateRun is constructed, so No really sends nothing.

On No, I show a fixed message saying nothing was sent and the pedal stays in programming mode, and I return Cancelled. I considered asking in the flash page before calling the update. That would put the question ahead of the file checks and duplicate the wording logic, so the procedure owns it. The question text comes from StartUpdateQuestion, built from the path and VerifyStatusText of the verified result.

For the steps I call ProgressSetStatus at these points:
- "Erasing the old firmware" before the main segment's erase.
- "Writing the firmware" after it.
- "Verifying the firmware" for the read-back, probably in VerifyMainSegment.
- "Finishing the update" when a vector segment exists.

An image with no main segment must not announce erasing, so the status is set only when the segment is present.

Tests need to pin several things. The completed-update cases should give exactly the expected status sequence, which depends on mainBlocks, verifyProgram and vectorBlocks. A refused file asks nothing. Declining gives Cancelled, exactly one StartUpdate question with the expected text, the not-started message, and no requests on the link. Accepting leads on to the RestartNow question. The flash page test checks that the bar's text is visible during the run, hidden afterwards, and that a declined start leaves the page verified.